When the simulation runs slowed down, the status corner gives no hint of it. A slowed camera is already noted on the hints line, but a time scale other than 1 is not. So slow motion can look like a stall or a performance problem. The status line should also say when time is scaled, and by how much.

Right now buildStatus writes the hints line into a 96-byte buffer. That line is either the replay's progress, capped at 60 characters, or "F1 help, F2 panel". It then appends ", camera 1/%d" when cameraSpeedDivisor is not 1. The first snprintf's return goes into a const `used`, and only one suffix can follow it. I want a second suffix, ", time x%.3g", written whenever status.physics.timeScale is not exactly 1.0f. The two suffixes have to chain, so `used` stops being const and the camera write adds its return value to it. I keep the note on the same line rather than adding a line, because the corner's size sets where a replay's recorded clicks land.

Both notes together can follow a 60-character replay string, so I raise the buffer to 128. With that size the offset added to `used` should stay within the buffer. %.3g keeps the number short, so a value like 0.0625 prints as 0.0625 and 0.25 as 0.25. A test should check the line with neither note, with each note alone, and with both after a long replay string.